The main window holds the file-tree node lookups directly on itself: FileNode, PluNode and Group1Node, plus the tree-change handler. It is getting too large, and the tree logic cannot be reasoned about or tested on its own. Move the tree handling into a separate part of the window that callers reach through the form. Tree behaviour must stay the same, and tests and benchmarks must keep working.

Today every test and benchmark asks the form itself for tree nodes. The calls are form->FileNode(n), form->PluNode() and form->Group1Node(), and one settings test calls form->FileTreeChange directly. I am moving that tree state and behaviour into its own object, which the form exposes through a FileTree() accessor. So every call site that reaches those members through the form has to go through that accessor instead. I could keep forwarding wrappers on the form so that the callers need no change. But that would leave the form's interface just as wide, and the point is to narrow it. Updating the callers keeps the window's own surface honest.

In this test file the two checks that a node for file 3 exists after New and after Open become form->FileTree().FileNode(3). The same rewrite applies to the other test fixtures, the screenshot test and the three benchmarks. BuildFileTree and OpenSet stay on the form, because callers still use them there. The tests need no new assertions. They should still pin down that opening or creating a set builds a tree that contains the expected file nodes. I still need to check that the QTreeWidget named "FileTree" keeps its object name, since findChild lookups depend on it.